When a large workpiece has to be drawn again from scratch, the window builds the lists for every stale block in one go. That takes a long time, and the window cannot answer input or repaint until it finishes, so the application looks hung. The window should build a large workpiece in bounded pieces and handle its events between them. It should show a busy cursor until the whole workpiece is built. A block that keeps being cut must not keep the other stale blocks from ever being drawn.

Today BuildWorkpieceBlockLists walks every block from 0 to BlockCount and draws each one whose Drawn serial is stale. One build therefore covers the whole model no matter how large it is. The lists structure has no way to cap the work or to record that some blocks were left for later. That is why the window freezes on a full rebuild.

I plan to give WorkpieceDisplayLists a SliceCells budget, where 0 means no limit. A build then stops once the cells drawn would go past that budget, but it always draws at least one block. It sets Left and stores the block where it stopped in ResumeBlock. The next slice starts at ResumeBlock and wraps around. Without that, a block cut over and over near the front would take every slice and starve the rest.

I count cost in cells, from the block's cell range, rather than in blocks, because block sizes differ. The window slice is a constant of eight million cells, enough work for some tens of milliseconds. Keeping Left, ResumeBlock and SliceCells as plain fields keeps the batch and thread logic as it is. BuildWorkpieceLists should reset Left so a stale flag does not carry over. The window sets SliceCells around paint and around its own slice timer, and clears it afterwards. A ResumeBlock that is out of range starts the walk from 0.

A test should confirm three things. With a one-cell budget, each build makes one list and sets Left. Re-marking block 0 still lets block 1 have its turn. Left clears once nothing is stale. A benchmark should time one window slice.